The weapon info page layout in writeWeaponInfoPage has overlapping panels. The type field and the movement field reach down into the large well below them, so their borders collide. The page should render with these boxes flush against each other and without overlap.

Right now the type box spans y 33–51, the movement box spans y 33–51, and the well underneath starts at y 47. That gives a four-pixel band where the two small panels and the well draw over each other. The name and target boxes end at 30, so the problem is only in the second row. The row labels at y 36 sit beside these boxes and are not part of the clash.

I'll pull the bottom of both second-row boxes up to 48 and start the well at 48. That way the edges meet instead of overlapping. I could instead push the well down to 51 and leave the small boxes as they are. But that would shrink the well and shift its contents, and the well's bottom at 209 and the right-hand panels stay where they are. Nudging the well to 48 only loses one pixel of its height. What needs checking is whether anything drawn inside the well assumes a top edge of 47. A rendered-page comparison should confirm that no pixel row is painted by both a second-row box and the well.